The two-runs test, in which a press arrives during another program's held copy, pokes at the child from inside. It forks the program in-process and installs lambdas that run on the child's event loop: a fault-plan hold, a polling QTimer that releases the hold when a file appears, and a pipe the second child writes to once its run is under way. This ties the test to fork-before-GUI rules and to internals of the program's code. The test should instead drive each program as a real child process on the sandbox, with the hold, the release and the under-way signal requested as plain options.

Today the test forks two ProgramChild instances whose options carry std::function hooks. The first child's beforeStart calls FaultPlan::holdPiece(2, 60s). Its beforePress starts a QTimer through a local onceWhen helper. That timer polls every 2 ms for the release path and then calls FaultPlan::releaseHold(). For the second child, the test opens a pipe and hands the write end into a beforePress lambda, which polls fw::RunUnderWay() and writes "run\n". The parent closes its copy of the write end, reads a line with harness::ReadLine within 30s, and then writes the release file. All of this works only because the child is a fork of the test process. That is why the test includes QCoreApplication, QTimer, unistd.h, InputRun.h and FaultPlan.h.

ProgramChild is turning into a wrapper around harness::ChildProcess, running a separate child main with the sandbox's start-up volume and bundle. Closures can't cross that boundary, so the hooks become data. holdPiece is the n-th piece of a large file to hold. release is the path whose entry ends the hold. tellRun asks the child to report its run on a descriptor. These three cover exactly what this test used the lambdas for. I considered keeping a generic callback mechanism, but it would only make sense with fork. The real goal is a child that behaves like the shipped executable, so that signals, a lost display and a second process act on a real process.

In the test, the first child becomes ProgramChild(sandbox(), {.holdPiece = 2, .release = release()}). The second becomes {.tellRun = true}. The pipe dance turns into EXPECT_TRUE(second.runUnderWay(30s)), and I stream second.standardError() so a failure shows why the child never reported. Then writeFile(release(), "") lets the first copy go. The local go variable goes away, since release() names the same path and the test already removes it beforehand. onceWhen and the now-unused includes and the FaultPlan using-declaration go too.

Edge cases to keep in mind. The hold is bounded at up to a minute in the new option's comment. If no release path is given, only a cancel ends the hold, so the 60s waitFor limits still guard against a hang. messages() now reads shown texts so far rather than being complete only after the end. The test still reads them after both waitFor calls return, which is fine. Other tests that use ProgramChild with environment, beforeStart or beforePress will need the same conversion, and that still needs a look. The test should keep pinning down the order: the first copy has begun and is held, the second run is under way before release, then both end with their messages in order.